Several tool tests carry identical private copies of a helper that takes the last line of ppgtool output. The same is true of helpers that build an FX3 image with one change or with its tail cut off. These copies should be shared in one place, so a fix or change lands once and the tests cannot drift apart.

This file defines its own LastLine in the anonymous namespace. It strips trailing newlines, then returns everything after the last remaining newline, or the whole text if there is none. RunCheck compares that line against Expected(result). The FX3 check test has a byte-for-byte copy of the same function. The FX3 image tests each repeat the same two helpers: one copies a spec, applies a change and builds the image, and one builds the image and drops the last bytes. I am putting the last-line helper in a shared test support header as LastLineOf and the FX3 helpers in another as Fx3ImageWith and Fx3ImageCut.

I am naming it LastLineOf rather than LastLine, probably to avoid clashing with any local helper during the move. I am keeping each file's thin local wrappers, such as SampleWith and Cut, so the test bodies stay untouched. The shared LastLineOf has to behave exactly like the removed copies. That covers output with several trailing newlines, output with no newline at all, and empty output. The existing check tests depend on this through the result line, so they must keep passing without changes.